The main window forgets everything between uses. There is no list of recently opened files, so reopening yesterday's picture or GOB/GOO container means browsing for it again, and every file dialog starts wherever the system puts it instead of the folder last used. Setting the transparent colour also means typing numbers into the options window, even though the colour is on screen. Wanted: a File menu of recent files that drops entries whose files are gone (saying which), dialogs that start in the last folder across runs, and "Pick from picture" to take the transparent colour with a click.

Today MainForm calls host.runDialog directly. FileOpen does it through choosePictureFile, and OpenGOBGOO1Click does it itself. Nothing records where the user went or what was opened. openChosenPicture dispatches on the extension and does not tell a failed read from a good one, because openMat returns nothing. Options1Click only calls OptionsForm1.SetOptions and ignores how the window was closed. The cause is that MainForm has no hold on the settings after start-up, so it cannot keep anything.

I'll keep a SettingsStore pointer from FormCreate, where I also load the recent list into ws.RecentFiles and the last folder. Every dialog then goes through one private runDialog. It gives a dialog with no folder of its own the remembered one and moves that folder when a dialog is accepted. I prefer this to patching each call site. choosePictureFile lives outside the form, so it takes the runner as a callback rather than learning about settings. rememberOpened puts a path first and persists the list. It runs only when the file was actually read: openMat now reports success, and an unknown extension counts as not opened. That way a broken .mat never lands in the menu. Containers are remembered in showContainer. openRecent picks by index and sends a picture or a container down the matching path. A file that has gone is taken off the list with a message naming it.

For picking, Options1Click checks for the Pick result, sets ws.PickingKey and shows PickKeyPrompt in the status bar. Image1Click takes picture pixels, sets the key from that pixel and reopens the options window. Clicks outside the picture, or when not picking, probably need to be ignored. Tests should pin down: a failed open leaves the list unchanged; a repeated path moves to the front; a missing recent file is dropped with its name shown; the folder survives a restart; and a pick click sets the key and clears picking mode.